Adding an instrument to a quote table from the quick-add popup gives no feedback when the table cannot take it. If the instrument is already in the table, or the typed text names no instrument the provider lists, the popup simply closes and nothing visibly happens. The user cannot tell whether the add worked or why it did not.

When the receiver turns a choice down, the popup should come back with the typed text still there and a short reason shown under it, so the user can pick again for the same table. The reason should go away as soon as the user types, and a fresh popup should never show an old reason.

Today the popup's size comes only from the top row and, when expanded, the match list: Layout sets a fixed size of kWidth by topHeight plus listHeight. ShowAt clears the name, resets the provider to the default, collapses the list, places the bar and fades in if the popup was not already visible. Once a choice goes to the receiver, the popup has no way to hear back. In the table command, InsertInstrument quietly skips an instrument that is already present, and it accepts typed text that names nothing. Both cases end in silence.

I want the receiver to be able to call back into the popup with a reason. The receiver is invoked from inside the popup's OK handling, so the popup may already be on its way out when the refusal arrives. For that reason Refuse brings it back directly: it shows, raises and activates the window and sets the opacity straight to 250/255 through the opacity service instead of running the fade. Then it collapses the list, re-places the bar, selects all of the typed text and focuses the edit. Unlike ShowAt, it leaves the name, the provider and the receiver as they are, so the next choice goes to the same place. The test checks this.

The reason itself goes in a word-wrapped QLabel child below the list, in dark red with small margins, hidden by default. I considered painting the text myself, since the list is painted by hand, but a label gives wrapping and a height for free. Its height comes from heightForWidth(kWidth). RefusalHeight returns that height, or 0 while the label is hidden, and I feed it into both places that size things. Layout adds it to the fixed height and places the label under the list. ListRect subtracts it, so row hit-testing and painting stop above the reason and do not run into it. Refuse sets the text and shows the label before SetExpanded(false), so that the layout run triggered from there, probably, already counts the label's height.

The reason clears on textEdited rather than textChanged. Refuse calls selectAll, and ShowAt clears the edit from code; only the user's own typing should dismiss the message. When the user does edit, I clear and hide the label and call Layout, so the popup shrinks back to its plain height. ShowAt also clears and hides the label explicitly, so a reason never carries over into the next opening. GetRefusal returns the text, or an empty string when the label is hidden, for the header's callers and for tests.

Other files change along with this. The header declares Refuse, GetRefusal, RefusalHeight and the label member, and forward-declares QLabel. The table command gains a refuseInstrument service that defaults to the singleton popup's Refuse. InsertInstrument then refuses in four cases, each with its own Polish message: empty input, a name the provider does not offer, a duplicate, and a failed insert at the cursor.

The test should open the popup with a receiver that refuses the first choice and note the plain height. After typing "kra" and pressing OK, it should find the popup still visible, the reason text returned, the typed text kept and the height larger. After clearing and typing "ekw", the reason should be empty and the height back to plain. The second OK should reach the same receiver, which should have been told KRK and then EKW, and the popup should then hide.